The log file in the per-user zorvu folder under the temp directory is appended to on every run and never shrinks, so while the service is down or failing it can keep growing without end. I want it kept to a bounded size. When it is full, the current contents should be set aside once as a single previous file, replacing any older one, and logging should continue in a fresh file. No entry should be lost at the switch, and this should happen both at start-up and during a long run.

Today the child role of this test program only covers the case where zorvu.log under TMPDIR is a directory, checking that console output still works when the file cannot be opened. Nothing covers size. Reading the behaviour the tests expect, each run simply appends, so a file left from many earlier runs, or one long noisy run, keeps growing. The fix belongs in the logging code, and this file needs a way to drive it and pin the result down.

I'll give the logging side a settable size limit so a test can use something small, 16 KiB here, instead of whatever the production default is. The rule is one generation: when the file is full it is renamed to zorvu.log.1, overwriting any earlier .1, and a new zorvu.log is started. I prefer this to truncating at start-up, which throws away exactly the diagnostics from the run that just failed, and to keeping numbered generations, which adds cleanup for little gain. It also must not only happen at start-up: a single run writing many entries has to be able to rotate in the middle, or the bound means nothing.

In the test program, childMain gets a second mode. When the child variable is "rotate", it sets the small limit, writes the number of entries given in ZORVU_TST_LOG_ENTRIES through ddErr, each with a distinct "entry-N." text and a frame, calls logging::flushPending so nothing is left buffered, and exits 0. Running it as a separate process with TMPDIR pointed at a temporary directory lets the parent prepare the folder beforehand: a zorvu.log just over the limit made of "earlier run" lines, and a zorvu.log.1 holding "the run before". The folder is set to 0700 as the existing child does; logging probably insists on a private folder, but that still needs a look.

The edge cases I care about are where the move happens and what it keeps. With one entry after a full file, the full file should be moved aside whole and byte for byte, the new file should hold only the new entry, and the old .1 must be gone. With 200 entries the earlier file gets moved aside and then the run itself fills the new file again, so .1 ends up holding this run's entries and neither the "earlier run" text nor "the run before". The size check is "no larger than the limit", so rotation has to happen before a write that would push the file past it, not after.

What the test pins down: the folder contains exactly zorvu.log and zorvu.log.1 and no other files; the current file is within the limit and contains the last entry number; in the many-entries case the previous file is within the limit too. For continuity I'll pull the entry numbers out of both files with a regular expression and require that the first number in the current file is the last number of the previous file plus one, and that the current file ends with entries minus one. That catches an entry dropped or duplicated across the rename.

Small helpers keep the test readable: one to read a file whole, one to write bytes with QVERIFY on open and QCOMPARE on size, and one to list entry numbers. I'll run it as a data-driven test with the two rows so both the start-up move and the in-run move are exercised by the same checks.